Display lists cost the same to draw however far away they are. A finely tessellated sphere that covers under a pixel still sends every vertex, so scenes with many distant list-drawn objects pay for detail nobody can see. Lists called at a distance should be drawn from coarser versions of their geometry, while the picture stays close to what fixed-function GL draws. No object may vanish, not even the farthest. Wire and solid shapes, lit and textured, should all keep working, including lists whose normals or texture coordinates come from the caller.

Today vglCallList walks the list's runs. For each run it decides whether normals or texture coordinates must be filled from the state at call time, which depends on inheritsNormal with lighting and inheritsTexCoord with texturing. If neither is needed, the run's mesh goes to drawResident when it has at least kResidentRunVertices vertices, and to queueMesh otherwise. If one is needed, the code copies run.mesh.vertices and patches them according to run.inherits. Every vertex gets sent no matter how small the run ends up on screen.

How far away a run is only becomes known at the call, from the modelview and projection and the viewport size. So the choice belongs at call time, not at compile time. I plan to pick one ListRun up front through a detailFor(run) in a new level_of_detail unit: either the run itself or a coarser copy kept in run.detail. The rest of the path then works on that pick unchanged. Because each copy is a full ListRun, it gets its own resident buffers and its own inherits array. That means forgetResident has to recurse into the copies. The brace initialiser in compilePrimitive also needs one more {} for the new member. The viewport width and height must be tracked in vglViewport and in vglClear, since a platform may set the viewport without going through the layer. Until the size is known it stays 0, and detailFor should probably return the run itself in that case.

One trap: the inherits flags must be indexed against the chosen copy's vertices, not the original run's. The mode can stay run.mesh.mode, provided the copies keep the same mode. A fixture test should draw wire and solid spheres at doubling depths and check SSIM and the share of differing pixels against fixed GL. It should also check that green pixels appear at each sphere's centre, the farthest included.